When a training block is created, either automatically for a new unit or in the block manager, its key is one above the highest block key in the file. If the block that held that key was deleted while units still pointed at it, those leftover units silently become members of the new block and show up under the wrong name, sport and form. A new block should get a key that no existing block uses and no unit refers to, so units whose block is gone stay unassigned. Blocks created elsewhere in the meantime must still be counted.

Today createBlockOfNewUnit inserts into trainingsblock without trb_Id and lets the database choose the key, then reads it back with LastInsertRowId. The comment there relies on the database handing out the highest key plus one. trainblockmanBeforePost in the block manager does the same by hand: it selects max(trb_Id) and sets trb_Id to that plus one. Both look only at the block table. If units still hold a trb_Id whose block was deleted, and that id was the highest, the next block gets exactly that id. The stale units then point at a real block again, so they are taken over by it.

The right key is one above both the highest block key and the highest block key that any unit names. I want a single rule for both places, so I use NewKeyOf from core/schemalinks.h with the TRAININGSBLOCK table and its trb_Id column. That helper probably finds the referencing columns through the schema links and looks at them too. I could add a second max() over the unit table in each caller, but then the set of referencing columns would be spelled out twice and could drift from the schema. In createBlockOfNewUnit I have to stop relying on LastInsertRowId. I read the key first, pass it as trb_Id in the INSERT, and keep it in created, which then feeds bulkBlock_ and the unit's block field as before. For the read to still count blocks created elsewhere, it has to happen inside the transaction that writes the block. I still need to check that this path already runs inside one. In the block manager, NewKeyOf replaces the hand-written TQuery.

While I'm here, I also replace the many copies of State() == dsEdit || State() == dsInsert with TDataSet::Editing(), both in this file (datenSportartChange, dsDatenDataChange) and elsewhere, written out inline or in local editing() helpers. I have to confirm that Editing() is true for exactly those two states and not for others, such as a key-setting state. Otherwise buttons and the colour lookups would change behaviour.

A test should set up units whose trb_Id is higher than any block that still exists, create a block through the unit rule and through the block manager, and check two things. The new key must be above that orphaned id, and the orphaned units must stay without a block. It should also cover the plain case: with no orphans, the key is still the highest block key plus one. With an empty file, the first key should probably stay 1, which I'll check.